Cancelling a Zendesk file upload does not yet reliably stop the upload's result from reaching the delegate. If the desk answers late, or its answer arrives just as the user cancels, the delegate can still be told `filesUploadedWithToken` or `zendeskConnectionDidFail` for an upload the user abandoned. In the wizard, a stale answer like that could move the new-ticket flow on or attach the wrong token. A cancelled upload should end silently. The cancel flag must not carry over, so the next upload runs normally and delivers its own token, and the next submit creates exactly one ticket with that upload only.

Today `setCancelZendeskTicketUpload(true)` sets a flag that `cancelZendeskTicketUpload()` reports. It is not clear that the reply path of an upload in flight respects it. There are two windows. In the first, the request is still held at the desk when the user cancels, and the answer comes later. In the second, the answer has already arrived at the `QNetworkAccessManager` and cancel is set before the delegate call is delivered. If the controller only checks the flag at upload start, or passes the reply straight to the delegate, both windows leak a callback. A second gap is the flag itself: if nothing clears it, the next `uploadFilesAtPath` would be cancelled as well.

For the held case I want the reply aborted, so that the late answer finds the request gone and does nothing. For the just-arrived case, the delegate call has to be dropped when cancel is set by the time that call is about to go out, not only when the reply finished. Probably that means a check at delivery time, with the call possibly deferred through the event loop. A new upload resets the flag. That is better than having callers reset it, because the wizard's cancel-then-submit flow should not need to know about the flag. The wizard roads test needs the same guarantee: after cancel and release, no `requests.json` POST happens and the view stays on the profiler page. The next submit creates one ticket whose first comment carries only the second upload's token.

The controller test needs to pin down several things. It holds the upload via a desk fault and waits for the request to show up. It cancels, asserts the flag, then releases the request and waits until the network manager's `finished` has fired once. After `settle()`, delegate lines must be empty. Next it hooks `finished` so that cancel is set as the answer arrives. It starts an upload, checks that the flag reads false right after the start, waits for the second finish and again expects silence. Finally it disconnects that hook and uploads once more. The delegate must get exactly `filesUploadedWithToken` with the third desk upload's token, which proves an earlier answer did not leak in.

One edge case is counting finishes rather than trusting timing, since a held reply might never finish if it is torn down wrongly. Counting it forces a deterministic end. The support helpers (hold faults, `releaseHeld`, `waitForReleasedAnswers`, `eventLoopTurns`) probably need to exist or be checked.